Decoding the hex digits of an embedded picture is slower than it should be, because each decoded byte is appended to the picture data separately. Large images make documents slow to read. Make it faster without changing the bytes decoded, including when the digits are split by groups or control words.

Today `PictureData` reserves room only when `picture_.data` is still empty, sizing it from a `memchr` for the next `'}'`. It then walks character by character, calling `append()` once per finished byte and returning at `'\\'`, `'{'` or `'}'`. The per-byte `append()` costs more than the hex lookup itself. The reserve also helps only the first run, and it is sized to the next closing brace rather than to the next control word. I would rather find the end of the run with `NextSpecial`, which this function already uses just above. Then I grow the array once by half the run length plus one, write through a raw pointer, and truncate to what was actually written.

The half-byte in `hexHigh_` must still carry across calls. Spaces and line ends must still be skipped, and the size bound has to allow for an odd digit count. I should check that `NextSpecial` stops at the same characters the old loop did.

The test should put a digit before a nested `\*\blipuid` group and more digits after it, then a `\par` inside the run. It should expect exactly `89 50 4E 47`. That proves the split half-byte joins up and that the blipuid digits stay out, which is probably handled by the destination logic.